When a calling code is set on a phone field from outside, for example by picking a contact, the field has no sensible country to show for it. Shared codes like "44" or "1" are ambiguous. It should keep the current country when that country uses the code. Otherwise it should show the code's main country ("GB", "US", not Canada), falling back to the first listed country with that code. An unknown code should leave the country unchanged.

Today PhoneValidation only lists countries and checks validity, so a picked contact's calling code cannot be mapped to a region. The country list alone can't choose among countries that share a code. Taking the first alphabetical entry would put Canada on "1" and some minor territory on "44". I'll ask the library for its main region for a code and expose that through a new C entry point. The main region only counts if it is actually in our list with that same code. The area-code forms like "1684" have no main region, so they fall back to the first listed country with the code, which gives American Samoa. Loading must also resolve this new symbol, and the QML item needs an invokable wrapper for it.

The tests should pin six cases. The current country is kept when it has the code (JE for 44). Otherwise a shared code maps to its main country (GB, US). An area-code form maps to its only country (AS for 1684). A single-country code maps to that country (BR for 55). An unknown code ("999") leaves the current region unchanged.